When a held paragraph is edited, speech that joined it while it was held should keep its own segments, provided the edit leaves that speech's text alone. Today this sometimes fails and the joined speech is replaced by the edited text. Joined segments should be preserved whenever any are present.

In ParagraphEditor::edit I decide whether speech joined the held paragraph by comparing counts: current.size() > h.segmentIds.size(). That is only a proxy. If one of the held segments has since disappeared from the store while a new one joined, the counts can be equal or smaller, so the check fails. The whole edited text is then stored over every segment, including the joined one. What I actually want to know is whether current contains any segment whose id is not in h.segmentIds.

So I define that membership test once as a lambda, joined. I use it with std::any_of for the guard and reuse it in std::erase_if, so the two places cannot drift apart. As a side effect, ownText is only called when there is joined speech to protect. When ownText returns nothing, meaning the edit touched the joined text, behaviour is the same as before: the full text is used and current is left intact. A test should hold a two-segment paragraph, remove one held segment, let a new segment join, and then edit only the held text. It should check that the joined segment survives unchanged.